The hostile-files sequence test does not yet cover a store path that is a link to a settings file owned by another user. The store should still read that file but never replace it, and the game's sequence should lose nothing. Only the superuser can set up such a file.

The store now writes through a link only when the link's owner also owns the file it leads to (or, for a file not made yet, its folder). Another user's regular file is still read. The link tests in the other file cover that case with an lchown helper. TheGamesSequenceOverHostileFilesLosesNothing has no such case, so I want one here that runs the full game sequence against it. The case table is a const vector built in one initializer. A case that needs root cannot sit in it unconditionally, because its setup asserts that chown succeeds, and that fails for an ordinary user.

So I make cases non-const and append the new case only when geteuid() is 0. Non-root runs then keep every other case, where a skip inside the test would drop them all. The setup chowns elsewhere's settings.plist to 4242. That path is the regular file the link leads to, not the link, so chown fits here rather than lchown. The case expects "name" to come out as "hero", which shows that the other user's file is still read. Its final flag is false, which probably marks that the file must stay as it was. I still need to confirm that geteuid and chown are declared in this file.